The sponsor logo and the mobile-app picture in the top bar come out at the wrong size. The sponsor logo should be 120×48 instead of 128×48, and the mobile-app picture 40×56 instead of 40×64. The picture tests must hold the bundled resources to these sizes.

The parameterised picture test loads every named picture and checks its exact pixel size. It currently expects kSponsor at 128×48 and kMobileApp at 40×64. I am changing the generator so that the sponsor is drawn at 120×48, with both text lines fitted into the narrower space. The phone is drawn at 40×56, with its body shortened and its screen, panel and home button moved up to match. Once that is in, the old expectations fail, so the two entries have to follow. The other entries, including kProduct at 240×160 and the 32×32 icons, stay as they are.

The same work also renames the generated pictures into a ui/ prefix. The qrc entries become plain file entries without aliases, and resourcePath appends ".png". The values behind kSponsor, kMobileApp and the other constants probably need to match those new paths, and I still need to check them. The test should pin the exact width and height, so that a stale or wrongly sized resource set fails rather than silently loading.